Flashing a phone over the download link is slower than it needs to be. The host asks for 128 KiB chunks, so a large image costs many DATA frames, and each one brings an acknowledgement, wake-ups on both sides and a storage write. Images should go across in fewer, larger frames, with the file read efficiently, so a flash takes less time.

Today FlashSession asks for kWantedChunk of 128 KiB with a window of 16, and sendImage opens the image and reads it chunk by chunk into a frame buffer sized from chunk_. The per-frame overhead adds up: each DATA frame means an acknowledgement, a wake-up of each side and a write of the phone's storage. I want to raise the request to 512 KiB. That still leaves a DATA frame within its 1 MiB limit together with the 12-byte index and offset header. The window stays at 16, so enough data remains in flight to keep the port busy while acknowledgements come back. I am not touching the window, because the aim is fewer frames per image, not fewer round trips.

The target side has to go along with this. Its default maxChunk rises to 512 KiB. The handshake should clamp the chunk to what was asked, to what the phone takes, and to kMaxPayload minus the DATA header. It should refuse chunks under 512 bytes or a zero window, remember the agreed chunk, and reject larger DATA. Tests should cover each of those cases. Since the image is read front to back, I'll also hint POSIX_FADV_SEQUENTIAL on the descriptor. It is only advice, so its return value can be ignored.